When the editor window opens, the UI thread runs an extra draw right away for refresh requests left over from before the window existed, even though the first pass shows everything. It also presents frames when a pass has drawn nothing. Both waste work and may cause flicker. The editor should draw and present only when something actually changed.

Today run() keeps the loaded state when GL is not pinned and follows the host scale, then enters eventLoop(). A refresh flag that the audio thread set before the window existed is still pending, so the schedule treats it as fresh work and runs a pass that duplicates the first full draw. I take that pending refresh off the effect with takeEditorRefresh() just before the loop. The first pass covers it anyway. In the schedule, lastRequest starts a heartbeat in the past (now - kHeartbeatMs), so the schedule dozes from the start instead of polling once per throttle interval. That means the header comment changes as well.

drawPass() currently calls present() even when the skin reported no damage. It should present only if wholeFrame is set, damage.whole is set, or damage.count is above zero. The argument passed to present() stays the same. A heartbeat pass with no time-driven controls then costs no swap. Tests should check three things: a new schedule does not draw before the first heartbeat, an empty damage pass skips present(), and a forced whole frame still presents.